Saved games do not keep most of the pending unit-production events. Examples are a knight or hero who is about to emerge, mercenaries, a dwarven elder, the Dark Lord or his resurrection, the dark knight and his resurrection, and a neutral leader. Other sites' events are missed too: halfling recruits, slaves, longships, bandits, ruins being populated and army templates. After loading, these pending arrivals are gone, or the save cannot be written at all. Every such event should come back after a load, owned by the right site or player and with its turn count intact. Saving and loading must give the same game.

At present only a fixed set of event classes can go into a save. That set covers the city, garrison, militia and guard events, raised zombies, the wolfpack, the blood demon and a few others. The leader events in this header are not in it. KnightEmergeEvent, MercinariesEmergeEvent, HeroEmergeEvent, FreeHeroEmergeEvent, NeutralLeaderEmergeEvent, DwarvenElderEvent, DarkLordEmergeEvent, DarkLordRessurectEvent, DarkKnightEmergeEvent and DarkKnightRessurectEvent each have only their real constructor. That constructor takes a city, a site, a player or a portal. The archive needs something it can build empty and then fill, so none of these can be created on load, and none has a serialize member. A game with one of them pending in the produce manager cannot round-trip.

I'll follow the pattern the already-saved classes use. Each class gets a defaulted constructor, with a comment saying that loading builds the event this way and then reads its fields. Each also gets a declared `serialize(Archive&, unsigned)` template, defined in the site archive source through QV_EVENT_SAVED_AS. That macro writes the base part and nothing else. Most of these classes seem to hold no state beyond UnitProduceBaseEvent, and that is why the macro is enough. I'd rather not hand-write a serialize for each class.

I need to decide which base each class is saved as. DarkLordRessurectEvent derives from DarkLordEmergeEvent, which derives from DarkCastleProduceBaseEvent, so each is saved as its direct parent. NeutralLeaderEmergeEvent is saved as HeroEmergeEvent. FreeHeroEmergeEvent is the odd case. It derives from HeroEmergeEvent, yet its base part is written as UnitProduceBaseEvent, one level fewer, and I'll leave a comment in the archive saying so. HeroEmergeEvent has a protected section, probably holding the allies or offer data. That state is likely handled in HeroEmergeEvent's own serialize, and the free hero skips it. I need to check that the free hero's behaviour after loading does not depend on that skipped state. I also have to make sure the defaulted constructors leave members in a sane state, because the archive fills only what it saves.

Outside this header, every new class has to be added to QV_SAVED_EVENT_CLASSES so it gets registered for polymorphic save. The list is worth reordering by family. The settlement and production events need the same treatment: HalflingMerchantSellEvent, HalflingJoinEvent, RaiseSlavesEvent, LongshipProduceEvent, BanditRaiseEvent, SitePopulateEvent and ArmyTemplateProduceEvent. The merchant's price and the army template are not saved, and the archive notes that. While in the archive, I'll also have BattleField save its parasited flag and parasitePlayerId, since the fixture exercises that state now.

Edge cases are the events that point at a site or player that could go away. DarkKnightEmergeEvent is done when its portal is gone, and DarkKnightRessurectEvent carries a turn count. Both hold Portal pointers through getSite. Those pointers must resolve to the loaded objects. The base class's saved site or player reference probably covers this, but I should confirm it.

For the test, the saved-game fixture should post a FreeHeroEmergeEvent next to the catapult event for the first city in use. It should also mark the battlefield as parasited by player 2. After a save and load, the test should check that the manager holds an event of the same dynamic type, with the same site and remaining turns, and that the battlefield's parasite fields survive.